Today the browser windows get their web profile from a single global, and there is a separate static release call for it. That makes its lifetime hard to control and hard to isolate in tests. The profile should instead be owned by whoever creates the main form or window and handed to each site window and its popups, so tests can create and drop their own profile.

At the moment TfMainForm::RunSite builds each TfBrowserWin from the owner, icon file, site and FServices, and the window's page is made on a shared global profile. That global is why the tests call KestruneProfile::Release by hand. TfBrowserWin and TfBrowserPopup now take a TWebProfile reference and pass it to TEmbeddedWB, so RunSite must hand one over. The main form takes the profile in its constructor, as the test does with TfMainForm(FDesktop, FProfile, ...). I keep it as FWebProfile next to FServices and pass it as the fifth argument.

With that, this file no longer calls anything from EmbeddedWB directly, so its include goes. I still need to check that nothing else here relied on it. The profile must outlive every window created through RunSite, so whoever owns the main form has to hold the profile at least that long, and probably at application level. Tests should show that windows opened from the form load pages on the passed profile, and that dropping the profile after the windows close leaves nothing behind.